The split tool is gaining a search feature, and the search needs to show the document's title for sections that have no heading of their own. Today the header helpers can only replace the text of the header's first <title> element. They give no way to read that text. Reading the title should follow the same rules the replacement already uses. Those rules cover letter case, comments, and the title's raw text ending only at its own end tag. White space should be collapsed, and the result should be empty when there is no title.

HeaderWithPageTitle already knows how to find the title. It walks the header's tags with ForEachHeaderTag to find where the first <title>'s text starts. Because that text is raw, it then scans each '<' until it meets the matching end tag. If it finds no start, the start sits at or past the end of the header, or there is no end, it returns the header unchanged. All of that location logic lives inside a function that rewrites the header. So I can't reach the title text without copying about twenty lines of delicate scanning, and a copy would drift from the original.

I'll lift the scanning into a private helper in the anonymous namespace. It returns the pair of start and end offsets, or npos for both when nothing qualifies, with every old early-out mapping to that npos pair. HeaderWithPageTitle keeps its empty-headingText check first, then asks the helper and returns the header untouched on npos, so its behaviour should stay the same. The new public HeaderTitle returns Collapsed of the substring, or an empty string on npos. It also needs a declaration in the header file with a comment matching the others. I'm including <utility> for std::pair.

The tests should cover several cases: a plain title, and one whose text contains something that looks like a tag but is not </title>. They should also cover a title hidden inside a comment, which should not count, and an upper-case TITLE. Further cases are a header with no title, a title that is never closed, and a title opening at the very end of the header, all of which should return empty. Runs of white space should come back collapsed. The existing HeaderWithPageTitle tests should keep passing as a guard on the refactor.